The batch benchmark currently judges the service against the bare SQLite loop by dividing the median service time by the median bare time. Those two medians can come from different rounds run under different machine load, so the verdict jitters and can fail or pass by chance. The pass/fail ratio should instead compare each service run with the bare run beside it in the same round, and report the typical ratio across rounds. Printed medians of the raw times should stay.

Right now main collects per-round times in ours and peer, alternating which goes first by repetition parity, and then computes the ratio as median(ours) / median(peer) using a local median helper that sorts a copy and takes the middle element. The problem is that the two medians are picked independently. Load on the machine drifts between rounds, so the numerator and denominator can come from different rounds, and the ratio mixes noise from both. Since the runs of one round sit next to each other, they share the same conditions. Dividing within a round cancels most of that drift, and the median of those per-round ratios is what should be checked against batchBenchGoal. I also want to update the header comment so it says what the ratio now means.

I'll build a ratios vector by index over ours.size(). That relies on ours and peer having the same length, which the loop probably ensures because it pushes one of each per repetition; I should check that. A failed run reports -1, so a negative ratio could appear. Whether that is handled earlier needs a look. I'll also drop the local median in favour of a shared bench::median in bench/Interleaved.h, so other benches can use the same helper. It should keep the upper-middle-element behaviour for even counts, or the reported numbers will shift. The printed per-series medians stay, and the exit code still compares the ratio with the goal using <=.